Graph kinds 7 (polar) and 21 (pie) have no drawing or data-setup routines of their own, so they cannot be plotted like the other kinds. Both should draw and set up their data, and also support read-out and output, the way the trend-bar and probability kinds do.

This header declares each kind's own draw and setdata entry points, such as gotrendbar_draw_graph/gotrendbar_setdata and goprob_draw_graph/goprob_setdata. Another file maps a kind number to them through the own_methods table. Polar (7) and pie (21) have no declarations here, so the table cannot name them. I am adding gopolar_draw_graph, gopolar_setdata, gopie_draw_graph and gopie_setdata with the same signatures as the existing ones. Their input and output methods, along with the geometry helpers, go in gopolgeo.h. The table file includes that header for the read-out and output methods, and the test cases include it for the polar state and the outer radius. Keeping the geometry in its own header seems better than filling this one, and a comment here points readers to it.

The tests should check the points the read-out reports. For polar, a year of daily units, one full turn, should come back at the angle from from_polar of each row. For pie, with GP_PIE_LABEL set, points along the middle of the first slice should hit the slice. The pie geometry needs a look at missing and negative values, and at a zero total.